The statement-row table that the scan builds and that later passes such as the orphan-line pass and the numbering walk rework uses unclear field and type names: the row type, its text, its kind, its block-opening flag and its ordering number. Anyone reading these passes has to keep a private glossary to follow them. I want the row type and its fields renamed to plain descriptive English throughout the scanner, its helpers and their tests. Behaviour must not change at all: the same rows, the same order numbers and the same added process blocks.

Today holdOrphanLines walks the rows in nom order. A HeldRuns tracker decides whether a line is already held by a var/header run or by an else/begin/procces/except run. A blank row clears both runs, and an "end" row clears the second. When a statement line is not held, the pass adds a procces row. That row takes the current row's nom plus the number of rows added so far, and every row after it is shifted by that count plus one. The logic is fine. The problem is the vocabulary: StrokRow with stroka, obiect, uslovie and nom says nothing to a reader about what each field means.

I am renaming across the board: StrokRow becomes StatementRow, stroka becomes text, obiect becomes kind, uslovie becomes opensBlock and nom becomes drawOrder. Adding accessor wrappers or aliases over the old fields would leave two names for each concept, so a straight rename is cleaner. The "procces" kind string stays exactly as it is. It is data matched elsewhere, so changing its spelling would change behaviour. Inside this function the local row is named processRow rather than procces, to read better.

The same rename has to reach every user of the row type: the comment/text-row predicates and NumberingWalk (kind(), addBefore, addClosingAfter, the procces insertion), and ScanState with makeRow, makeBlock and makeClosing. Parameters named after the old fields get renamed too. The headers that define the row table and the shape templates take clearer names, StatementTable.h and ShapeTemplates.h. The Tvobject reference in ScanState becomes ShapeTemplateTable, named templates. Some comments still say "nom". Those probably need a pass so the prose matches the field name, and I still need to check the remaining call sites that the compiler will flag.

The orphan-line tests should keep their expected values unchanged. The shape ".p....", the order list 2, 4, 5, 7, 9, 11, the added row getting n 101, and an untouched table keeping its order numbers and row counter all show that the rename changed no behaviour. Only the helper that reads the orders gets renamed, to drawOrders.